On desktop, the sound device already opens on a background thread while Qt starts, but the startup sound files are still read from disk only afterwards, when the bank loads. That delays startup. The wanted outcome is that those files are read during startup too, while a file that changes in the meantime still loads as it is on disk.

Today RunDesktop calls StartOpeningSoundDevice with only the intro file, which just fixes the device format. Every startup cue is read later, synchronously, when LoadSoundBank runs. Since the opening thread is already idle while Qt starts, it can read the bank's files too. The list lives in the sound code's bank table, so I expose it as SoundBankFiles rather than repeat it here. I build full paths by prefixing ProgramFolder, the same way the intro path is built, and pass the vector as a new argument.

The list is only passed when the game starts with sound and is not a replay, the same condition as now. A replay still opens its device on demand. The platform side has to handle staleness. It checks each file's device, inode, size and modification time, so a file that changed after it was read ahead is read again from disk. The test should write a different theme1.wav after the read-ahead and check that the new contents play.